Operand lookup in the VM runs for nearly every instruction, and it currently pays for several separate tests before it reaches the variable: one to pick the common space, one for the object space, a rejection branch for stray high bits, then a missing-owner check and a bounds check. I want this lookup to take fewer branches on the hot path. It must still refuse every malformed reference by returning NULL, the same as today. The assumption that makes a shorter check valid, that no variable list or code array can grow large enough to reach flag bits, should be enforced at compile time rather than left implicit.

Today VmOperandVariant reads the operand word. If the word points into the stack, it resolves it through context->bp and context->sp. Then it classifies the reference by range: at most ADDR_INDEX_MASK means the common parser. At most ADDR_OBJECT_SPACE | ADDR_INDEX_MASK means the object parser, with the space bit subtracted. Anything else is rejected. After that come the owner NULL check, the list bounds check, and the count and type checks. Each step is correct, but they form a chain of compare-and-branch ahead of the one test that really matters, the bounds test against var_manager.list.nb_elements.

My approach is to stop treating stray bits as a separate case. I isolate the space bit with reference & ADDR_OBJECT_SPACE, switch the owner when it is set, and clear only that bit with an XOR to get the id. Any stray bit left in the id makes it at least 2^30 by the reasoning in my comment. So a single test, owner == NULL or id >= nb_elements, covers a missing parser, an out-of-range id and stray bits together. I could keep the range cascade and just reorder it, but that keeps the extra branch the cascade exists for. I also default the owner to parser_common and copy bp and sp into locals before any test, so the compiler can keep them in registers across several operand reads in a handler.

This only holds if a list can never reach 2^29 elements. That is why I add static_asserts: ARRAY_SIZE_MAX_MAX divided by sizeof(MManagedVar), and by sizeof(int32_t), must each be at most ADDR_INDEX_MASK. The second assert covers code arrays. The loop's own ip range test probably relies on the same argument now that its space handling changes too, but that still needs a check. Edge cases to keep in mind: an object-space reference when parser_object is NULL, a common reference when parser_common is NULL, and a stack slot exactly at sp, which still returns NULL.

Tests should pin down the following cases. Valid ids in both spaces resolve to the right variable. The last valid id resolves and the next one returns NULL. Stray high bits return NULL whether or not the space bit is also set. An object reference with no object parser returns NULL. References loaded through a stack slot behave the same way, and a slot at or past sp returns NULL. Variables with count <= 0 or the wrong variant_type still return NULL.